Several everyday actions in the main window have no checks pinning them down, so they can break without anyone noticing. Help should open the Stampix.html page that sits next to the program, in the user's browser. Adding files should show a titled dialog with the BMP and PLD filters, allow picking several files, and add nothing on cancel. The bmp→pld conversion should write a .pld beside each chosen bitmap, report the result, restore the normal cursor and leave the item table alone. The window should close cleanly once the progress dialog has finished.

The view tests already drive the main frame through a fixture: it starts the application, answers message boxes, records captions and texts, and hands each modal window to a queued callback through m_driver. Port changes, the version dialog and port-open failures are covered. Help, the add-file dialog, the bmp→pld conversion under the extensions menu and closing after a finished send are not, although they are the actions users reach most. I want each one covered end to end, so that a regression in menu wiring, dialog setup or cleanup shows up here.

For help, I can't let the test launch a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets me route the request to a small QObject with a slot that records the URL. I check that exactly one URL arrives, that it is a local file named Stampix.html, and that it equals the help path the application computes. That path is probably held on the app object as m_helpPath, so the test ties the URL to the program's own idea of where its page lives and does not hard-code a directory. I unset the handler right after triggering, so later tests are unaffected.

For adding files, the callback receives the modal widget and casts it to QFileDialog. This works only if the view builds a QFileDialog instance and runs it modally, not a native dialog or a static helper. That needs a look in the view code, and it may need to switch to a constructed dialog with the non-native option. The test reads the window title "ファイル追加" and the two name filters, requires ExistingFiles mode, points the dialog at the fixture's temp directory, selects two bitmaps and accepts. Both rows should then be ITEM_NEW and row 1 should show "b.bmp". A second click answered with reject must leave row 2 ITEM_UNREGISTERED.

The conversion test follows the same pattern. The title is "bmp→pld変換" and the only filter is the BMP one. After the dialog is accepted, the fixture answers the result message box with Ok. I check for the "実行結果" caption, a text starting with "変換処理を完了しました。", and one.pld and two.pld in the temp directory. The bitmaps use different sizes, 16×8 and 8×16, so orientation is not special-cased by accident. Two side effects matter. The wait cursor must be popped on the way out, so QApplication::overrideCursor() must be null afterwards. The item table must stay empty, because conversion is a file utility and not an add.

The closing case is about ownership. Clicking Button(2) with nothing queued leaves the progress dialog in its finished state. Closing the frame must then be allowed, and the frame must no longer be visible. A guard that only checks whether the dialog exists, and not whether it has finished, would block the close. I hold the dialog in a QPointer and reset the application; the pointer going null shows the dialog is parented to the window and is destroyed with it, so it does not leak or survive as a stray top-level.

New includes for QDesktopServices and QFileDialog are needed, the four test slots must be declared, and because the URL catcher uses Q_OBJECT in the test source, the moc output has to be built for this file. The fixture's Bitmap helper and m_dir are used as they are. If the view code does not yet match the titles, filters, cursor handling or close rule, I adjust it to meet these expectations.